In a multi-select list view, Shift with Up or Down acts like the plain arrow key: the active row moves, but nothing gets marked. The only way to mark a run of rows is Shift with a mouse click. Users who work from the keyboard expect Shift+Up and Shift+Down to grow or shrink the marked range, as desktop lists do. The wanted behaviour is this: in a multi-select list, Shift with an arrow moves the active row as the plain key would. It then marks every row from the anchor to the new active row. The anchor is the last clicked row or, if no row was clicked, the row that was active when the first Shift+arrow was pressed.

Right now listviewHandleEvent routes select-button presses to pointerClick and Return/Space to activeRowKey. Every other event, Shift+Up/Down included, goes to the inner list through deliverInput. The list's own key handling moves the active row and ignores the Shift. Marking a range already exists in markRows. It takes an event whose value is a row and marks from clicks->anchor to that row, and it is only reached from clicks.

I want to reuse markRows rather than write a second range routine. First, in multi-select mode only, I catch Shift with kKeyUp or kKeyDown. I fetch the ListClicks record through kMethodListClicks and read ListActive. If the anchor is unset (negative), I seed it with that active row. Next I send the list a copy of the event with kQualShift cleared through method::HandleEvent. That way the movement rules (edges, scrolling) stay the list's own and I don't duplicate them. Then I build a copy of the event whose value is the new active row and pass it to markRows. Going through deliverInput with the original event would not work, because the list would still get the Shift.

Some edge cases need care. If the list has no active row afterwards (for example, it is empty), I return whatever the list returned and mark nothing. If there was no active row before but there is one now, the anchor is still negative, so I set it to the new row. The result must carry kEat so that the key does not travel further. markRows also moves the anchor to the row it was given, and that needs checking. If it does, repeated Shift+arrow presses would mark from the previous row instead of from the original anchor, so I will look at that closely. A test should pin down that two Shift+Down presses from row 0 leave rows 0–2 marked. It should also check that Shift+Down after a click on row 3 marks 3–4, and that a single-select list is left alone.